When I render a frame range with an output name that has no extension, such as `-o shot` with `--format bmp`, the numbered files should be named after the chosen format (shot0.bmp, shot1.bmp). Today they come out without a proper extension, for example "shot0.", so they are awkward to find and open.

In FrameOutput::Write, the default branch writes each frame with WriteFile to either outputName_ (when exactName is set) or FrameFileName(outputName_, frame). FrameFileName probably takes its extension from the output name, and for a bare name like "shot" that leaves a trailing dot or nothing at all. It never sees the format the user asked for. I'll pass format_ into FrameFileName so it can fall back to that format's extension when the name has none. A name that already has an extension should probably keep it, and the exactName path stays as it is. Doing it inside FrameFileName keeps the naming rule in one place rather than patching the string at each caller. I still need to check FrameFileName's other callers and its signature.

The test renders frames 0-1 as bmp at 8x8 into dir/"shot". It checks that shot0.bmp and shot1.bmp exist and start with "BM". It also checks that no "shot0." file appears and that no shot2.bmp is written, which pins down the range bounds.